Three things in the output panel fall short. First, taking a new table title when an output goes ahead changes the table, yet undo cannot take it back. Second, applying the header-item configuration clears the relevés and lays out the items again, and that also cannot be undone, so one mistaken tick loses the whole table. Third, printing on a machine with no printer installed goes to a PDF file, but no file name is proposed, so the user has to type one in. Both table changes should be undoable, each as one step. Printing to PDF should propose a file named after the title.

Right now takeOutputTitle writes the title straight into ws_.table.TableTitle and the settings, then calls showTableStatus. applyItemSelection runs ApplyItemSelection on ws_.table inside a busy scope, then calls modelWasReset, layoutRenewed and showTableStatus. Neither change goes through the undo stack. The title change is cheap to undo. The item selection is not, because ApplyItemSelection blanks the relevés and rebuilds the header rows.

For the title I plan to push a FunctionCommand holding two small lambdas, one that sets the new title and one that restores the old. The settings title is still updated every time. If the title is unchanged, nothing is pushed, so an output that keeps the title does not add an empty undo step. For the item configuration, trying to invert ApplyItemSelection piece by piece would be fragile. So I copy the whole Table inside the busy scope just before applying the selection, and hand that copy to a SwapTableCommand. This costs one table copy, and in exchange undo restores the relevés, the header items and the FN row exactly. I am assuming pushCommand and the swap command take over the model reset, the layout renewal and the status refresh that I am removing from here. That needs confirming in undo_commands. If the redo on push applies the new state, the copy must already hold the old state when the command is built, and that ordering is why I take the copy before ApplyItemSelection runs.

For printing, the case to handle is a PDF-format printer whose output file name is empty. Folder choice goes in this order: lastOutputFolder_, then lastTableFolder_, then the home directory. The name comes from SuggestedOutputName for a text output with the extension swapped to .pdf. A name the user has already set is left alone. On the dialogs side, setUpPrinter should open a print dialog instead of a page setup when the format is not native, because page setup has nothing to configure for PDF.

Tests should cover the following. Undo after a titled output restores the loaded title, and redo brings back the new one. The configuration is a single undo step: undo restores three relevés, item 3's row, the spare item's absence and the FN row, and redo empties the relevés again. A real-dialog test, answered by a timer, should check that the print and setup dialogs open and close without an installed printer.